After the first full import of the transcript history, the headless app never reads the history again. Any transcript that changes while the app is not running is missed. At every later start it should catch up on what changed while it was down, in the background, so that stored usage stays complete.

Right now HeadlessApp::maybeRunFirstScan returns early once the firstScanDoneKey setting is true. So a ScanService only ever runs on the very first start, and any transcripts written while the app was down never make it into the database. I'm replacing that method with runHistoryImport. It always starts a scan thread. On the first start it scans everything. On later starts it passes a modified-since bound, taken from the catch-up helper, to ScanService. It also records when this run began, so the next run can start from there. The progress and finish log lines need to say "catch-up" or "history import", whichever applies, instead of a fixed string.

Shutdown also needs the capture service. CaptureService now queues its reads and has a stop() that lets reads in progress finish and then marks ended sessions. That means the app has to keep it as a member, capture_, instead of a local variable in setupServer. The header needs a forward declaration of it as well. The start time should probably only be saved when the scan finishes rather than stopping early, so an interrupted catch-up is read again next time. A test should check that a file modified after the last import is read on the next start, and that older files are skipped.